In the main window, the blue text that marks future events in the event list is hard to read when the list has a dark background, as it does under a dark theme. It should still read as blue but be clearly legible. Separately, the status bar's fixed-width side panels do not give way when the window is narrowed. They should shrink toward a common minimum so the bar still fits.

The events model returns Qt::blue as the ForegroundRole for future events and nothing for past ones, so past events follow the list's own text colour. On a dark palette that pure blue has almost no contrast. I'd rather not make the model theme-aware, because it has no view palette and its tests pin Qt::blue. Instead I'll give EventsView a ReadableTextDelegate that compares the foreground against the background it paints on. It lightens the colour when it is too dark, and the hue must not change. A test should pin several cases: blue on white is returned unchanged; blue on a near-black (30,30,32) comes back lighter with the same hslHue; white on dark stays white.

In buildStatusBar, panels after the first get setFixedWidth from panelWidths, so their width stays fixed and the bar can overflow a narrow window. I'll make the design width a maximum and keep the existing Twips-based minimum. Each panel gets a Preferred size policy and a stretch of 1, so they grow to design width and shrink together. Panel 1 keeps stretch 1 as well. The comment needs rewording. Whether the extra panels now compete with panel 1 for spare space needs a look at runtime.